The CGI server and the admin tool are tied to one concrete site class: they create it directly, open it, and keep a cache of that exact type. That prevents a site from being served or administered from any storage other than the built-in embedded one. The request commands, `check` and `settings` should work against whichever store a site folder has. The browser view still relies on embedded-store internals, so for now it should give a clear not-found page for other stores rather than break. Paths, error messages and behaviour for existing embedded sites must stay as they are.

Right now `SiteServer::siteFor` decides from `Site::isSite` whether the sites root is itself a site or a folder of named sites. It then looks `dir` up in the `sites` map. On a miss it creates a `Site`, calls `open`, logs `why` to stderr on failure and returns `errInternal`. The admin tool's `check` and `settings` do the same with a stack `Site`. `settings` also takes `Site::WriteLock` by hand and opens a `SiteDatabase::Transaction`. Every caller is bound to the one embedded implementation.

I want callers to go through the `SiteStore` interface. `siteFor` returns `SiteStore*`, the map holds `unique_ptr<SiteStore>`, and opening goes through `openSiteStore(dir, why)`, which returns null with a reason. The folder test becomes `isSiteFolder`, so a folder of a non-embedded kind still counts as a site. The error paths and their texts stay as they are: the not-found messages, the stderr log line and the internal error. In the admin tool, `SiteStore::Writer` replaces the separate lock and transaction pair. That means the "cannot take the site's write lock" complaint no longer comes from this code, and I should check what the writer does when it cannot get the lock. I could have made `Site` a base class with virtual open and kept `make_unique`. A factory is better because the choice of store depends on what sits in the folder, and only the opener can know that.

`handle` only needs the interface, so changing its variable type is enough, provided the command layer accepts a `SiteStore*`. That needs a look in `SiteCommands`. `viewText` is harder because ViewPages probably relies on `Site` directly. I ask the store for `embedded()`. If the store is there but isn't embedded, I return a not-found page saying the browser view serves only embedded-store sites. That check has to come before the existing null branch, because `problem` is not filled in for that case. Otherwise the old failure page would show a stale or empty message.

Tests should cover four things. An embedded site still serves commands and views through the cache, with the same `basePath` for the single-site root and for named sites. A folder that `openSiteStore` cannot open still yields the internal error and the log line. A non-embedded store gets the new not-found view text while its commands still work. `settings` both persists assignments and lists them.